The whole-process tests of the alert history each build their own test home and installation copy. They then check that the copy is valid, write the inbox settings by hand, and start the client directly. That same setup is repeated in every test in this file, and the first test even repeats the inbox setup inline instead of calling the local helper. Other whole-process tests now share a common harness. The history tests should use it too, so that every test sets up a client the same way and future changes to that setup land in one place.

Today every slot in THistoryE2ETest opens with the same preamble: a TTestHome, a TTestInstallation, and QVERIFY(inst.isValid()). Each then turns the inbox on. Three slots call the file's EnableInbox helper. It stores the desk choices with no layout, writes a TInboxSettings that is enabled, on a FreePort, with the shared Token, and resets TUserStore. keptAcrossARestartAndAKill writes the same settings out by hand, token literal and all. Every client is started as a TClientRun built from inst.clientPath(), with an empty working directory and sometimes an environment. Paths such as the history file or the cue file come from home.path() and home.dataHome().

The other whole-process tests, the update test and the single-instance test, are moving onto TWholeProcessHarness. It gives them home(), installDir(), startClient(arguments, env, unset) returning a TClientRun reference, and setWorkingDir. I want this file on the same footing. The duplication invites drift. The inline copy in the first test is already a second spelling of the same setup.

My plan is a small fixture in this file, THistoryDesk, derived from TWholeProcessHarness. Its constructor calls StoreDeskChoices(QString(), false) and then the harness's needInbox(Token), and it keeps the returned port in Port. That replaces EnableInbox and the hand-written block, and the tests read desk.Port. I expect needInbox to cover what EnableInbox did: the enabled inbox, a free port, the token, and the user-store reset. I still need to check that in the harness rather than assume it. I could instead call the harness directly in each test, but then StoreDeskChoices plus the inbox would be spread across four places again.

Clients come from desk.startClient(), held by reference. In keptAcrossARestartAndAKill the first run sits in an inner block, and the test relied on leaving that block to stop the client before exporting. With a reference, the harness owns the run, so its lifetime no longer ends at the brace. I need to confirm that whatever ends that first run still does so before the export and the second start. The second start must then get a fresh run. The same lifetime question applies to the loop in linkOrForeignDatabaseIsSetAside, which starts a client in each of two rounds. The environment-carrying starts map to startClient({}, env), which keeps the empty working directory the old calls passed.

droppedAlertsAreCountedInTheWindow posted with PostJson to "/alerts/" plus the token. The harness's postAlert(body) should build that same path from the token it was given, so that call can move over. The local PostAlert helper, which times the answer, stays as it is. Dropping the includes of the settings, user-store, client-process and test-support headers in favour of zkHarness.h assumes that the harness header brings in StoreDeskChoices, FreePort, WaitListening and friends. I will let the compiler confirm that.

One comment is also in the wrong place. The paragraph about another program holding the write lock for 14 s sits above droppedAlertsAreCountedInTheWindow, stacked on that test's own comment. It belongs above lockHeldByAnotherProgram, so I move it there. The assertions stay as they are: the export lines, the 0600 mode on history.sqlite3, the set-aside copies matching the original bytes, the dropped-count label, and the lock test's timings. The test will be the same suite passing unchanged, which would show the fixture reproduces the old setup.